The Lock override on our DirectSound-style buffer names its output pointers part1 and part2. The rest of the code and readers think of a wrapped lock as two regions, so these names are confusing to read. Rename the pointer parameters so they read as regions. How Lock behaves must not change at all.

Lock takes offset, bytes, two output pointer parameters, their byte counts and flags. It rejects a missing first pointer or bytes1. With DSBLOCK_ENTIREBUFFER it resets the offset to 0. It validates against the size of m_lpData. It hands back base + offset for the first span, and base for the wrapped span when first is less than bytes. It fails with DSERR_INVALIDPARAM if a wrap is needed but the second pointer or bytes2 is null. All of that stays as it is. I only rename part1 and part2 to region1 and region2, paired with bytes1 and bytes2, so the signature reads as two locked regions. I'm leaving the logic alone instead of restructuring it, because this is a naming cleanup and mixing behavioural edits into it would make it harder to review.

Parameter names in an override don't affect matching, so the base interface declaration probably doesn't have to change. It's still worth a look for consistency, along with any docs or comments that mention part1 and part2. Existing tests should pass unchanged. They ought to cover a non-wrapping lock, a wrapping lock with both outputs supplied, and a wrapping lock with a null second region returning DSERR_INVALIDPARAM.